The game logic keeps some of its state only in how widgets look. The highlighted difficulty level lives in which graphic shape is visible. Whether a side box is pinned open lives in a label's border. Code elsewhere also decides "after a tournament" from whether a panel is showing. So rules depend on rendering details, and anything that redraws the screen can change game behaviour. Resetting a hand is also written twice, in two places that are drifting apart. The sound "busy" flag is set directly from many places. I want that state held in the game model and the screen drawn from it.

Today `ScegliLivello` records the chosen level by hiding `ShpElementoGrafico[2..4]` and showing the one at `i + 2`. `ClickCmdLivello` then rebuilds the choice by scanning those same shapes for the first visible one. `ClickRiquadri` flips `FraRiquadro[k]` and copies the result into `lblRiquadri[k].border`. `FineGiro` later reads that border to decide whether to reopen a box. So the label's border is the only record of "pinned", and a shape's visibility is the only record of the highlighted level. Any code that restyles those widgets silently changes what the game does. `Quando` has the same problem, because it infers `dopoTorneo` from `FraPannello[3].visible`.

The fix is to move this state into the panels model. I store the highlighted level as `pannelli.livelloEvidenziato` and the pinned boxes as `pannelli.riquadroFisso`. `ClickCmdLivello` then becomes `IndiceLivello(livelloEvidenziato)`. `ClickRiquadri` writes into `riquadroFisso`, and `FineGiro` reads from it. A single `MostraPannelli` derives the label borders and the three level shapes from the model. `Quando` should ask the match state, `m.torneoFinito()`, instead of looking at the panel.

I considered keeping the widgets as the truth and just wrapping the reads in helpers. That still ties the rules to the screen, so I am not doing it. `MostraPannelli` needs calling wherever the panels are refreshed, and probably after settings are loaded. I still need to check those call sites.

The hand reset is duplicated. `AbbandonaGioco` clears timers, sounds, seats, the PC's search state and several screen elements. `Quando` does a smaller inline version: `NuovoGioco`, the PC's `ricerca`, `valutazione` and `scelta`, the scoreboard, and `esito`. I want one shared place for this, so both callers stop diverging. I will move `kTimerDelGioco`, `TavoloInUso` and `AbbandonaGioco` out of this file next to a common `AzzeraGioco`, and have `Quando` call that.

While I am in this code, I will route every write to `suoni.spia.busy` through `OccupaSpia` and `LiberaSpia`. Setting an interval and then enabling becomes `scheduler.start`. The conditional `Avvia` in the other file becomes `startKeepingInterval`, which keeps its only-if-unset interval behaviour. The impatience timer's duration is now given at start time, not preset.

There are a few edge cases. If `livelloEvidenziato` does not match any entry in `kLivelli`, `IndiceLivello` returns -1 and `ClickCmdLivello` skips the update. That matches the old behaviour when no shape was visible, but it means the field's default and its persisted value matter. `MostraPannelli` indexes `lblRiquadri` by `riquadroFisso.size()`, while `ClickRiquadri` bounds-checks against `FraRiquadro.size()`. These sizes must agree. It also maps level `i` to `ShpElementoGrafico[i + 2]`, which keeps the old 2..4 layout as long as there are three levels. The farewell path still disables every timer and starts `Esci`, so nothing there should change.

A test should check these behaviours:
- `ScegliLivello` sets both `livello` and `livelloEvidenziato`.
- `ClickCmdLivello` honours the highlight even when the shapes' visibility has been changed behind its back.
- `ClickRiquadri` toggles `riquadroFisso` together with the box.
- `MostraPannelli` reproduces the borders and exactly one visible level shape.
- `FineGiro` reopens only the boxes that are not pinned.
- `Quando` recognises the end of a tournament from the match state.